Pressing Space or Return on a keyboard-focused zone is handled separately in each window: the game window reaches its column directly, and the info window calls the zone's click. These should behave the same, with one shared rule for which keys press a zone, so that keyboard users get one consistent behaviour everywhere.

Today FrmGioco::Form_KeyUp checks for Space or Return with no shift and a focused column, then calls msubColonnaDaTastiera(colonnaConFuoco) directly. It never goes through the zone. FrmInfo::Form_KeyUp repeats the same key test but fires zonaConFuoco_->onClick. So the "which keys press a zone" rule lives in two windows that can drift apart. I'll put that rule on ZonaTastiera itself, as a method taking the key code and shift, so both windows simply hand the key-up to the focused zone. That lets the column press go through its onClick, the same path a screen reader uses.

One thing still needs a look: whether each zonaColonna's onClick actually calls msubColonnaDaTastiera for its own column. If it doesn't, Space and Return would stop dropping a piece. The digit keys 1 to 9 keep their own branch and are checked first. Anything else with a focused column now reaches the zone and is ignored there. ZonaTastiera's header will need the key-code header. A test should pin down three things: an unshifted Space or Return on a focused column drops into that column, a shifted one does nothing, and other keys do nothing.